The quoted-text writer has no test for what happens when the disk fills up partway through a write. Operators' settings files are rewritten through it, so a full disk must never truncate or corrupt the old file or leave stray temporary files beside it. The close that fails should report the error instead of failing silently.

The writer already replaces the target only when it is closed. The existing tests cover two cases: the file is replaced at close, and a writer that cannot make a file beside the target leaves the old one whole. Nothing exercises a write that starts fine but runs out of space. That is the realistic failure, because the side file opens and then a flush or the final rename fails. I want a test that pins down three things. Close throws RuntimeError. The target still holds exactly its old contents. The directory lists only cw.txt, so no half-written sibling is left over.

To simulate the full disk I'll include a FullDisk helper from fulldisk.h and scope it around the writer. The FullDisk has to be declared before the writer, so the writer is destroyed first. That way any cleanup runs while the disk is still "full", which catches leaks from the destructor path. Writing twenty longer records makes sure the limit is hit before Close. Whether FullDisk actually bounds writes at the filesystem level still needs a look in that helper.